When the console project editor starts offline on the defaults, a based setpoint whose default is 30 (on base 1000) shows 7 instead of 30. The default is being read as 30 image units. The value and the default column should both read 30, in the default's own scale.

The model's convention is now that ValDrive holds a based setpoint in its own scale, with image units only inside the file. SaveReadUstImage follows this: it copies ValDrive into ValFile on a copy of the table and runs ustFileValues with BaseSpoValue to get image units (4096 = the base). A base that has not been read yet leaves the value as read. The offline start on defaults probably does not follow the convention. It seems to treat the default as image units, so 30 on base 1000 reads back as about 7. I want the default loaded straight into ValDrive in the default's scale, with no conversion. The conversion should happen only when a slot is built.

The test should pin down three things on the offline defaults start, with base 1000. tbl[3].ValDrive is 30. Both the value cell (3, 3) and the default cell (3, 9) read "30". The existing checks that nothing is written offline stay as they are. I also need to check that other paths that fill ValDrive from defaults use the same scale.